Mapping the lines of the rendered view back to the lines of the file is too slow on large documents. Every step of the walk over the two texts does more work than it needs to. When the texts differ, the code always searches the widest area first, even though most differences are a single character or a reference written another way. When the texts part inside a tag, the recovery only looks at tags after the mismatch, so the mapping can skip that tag or fail. The mapping should be quick and should recover from a tag the texts parted in.

Today `SetViewText` walks the file text and the view text together, one non-blank character at a time. For each step it uses `text.at()` and `nextNonBlank`, and `isBlank` makes up to four comparisons per character. Whenever the shift `f - v` changes, it records an anchor. When two characters differ, it tries `agreeNearby` and then `agreeAtLaterTag`. If neither finds a place where the texts agree again, it clears the map. `agreeNearby` always builds position windows of `MaxSkip + AgreeingLength` and tries every split of up to `2 * MaxSkip` skipped characters. That is the full cost at every parting, even one caused by a single changed character.

For speed I want three things. First, `isBlank` should reject most characters with one comparison, since all four blanks are at or below a space. Second, the walk should read through `constData()` pointers. Third, a run of equal, non-blank characters should be stepped over in a tight loop: none of them changes the shift, so none of them can add an anchor. The loop ends at a blank or a mismatch, and `nextNonBlank` takes over from there, so the result is the same as before. For partings, I turn the current search into a variant that takes the skip limit. `agreeNearby` then tries a small limit of 12 first and falls back to `MaxSkip`. Because the search prefers the fewest skipped characters, a hit in the short look that skips at most 12 characters in both together should be the same answer the wide look would give. I keep the fixed limit in `agreeNearby` rather than growing it step by step, because most partings are short and one fallback is enough.

The tag recovery has a flaw of its own. `agreeAtLaterTag` starts looking for `<` at the view position, so if the mismatch lies inside a tag, the first tag it tries is the next one. It also searches the file from `file`, which is past the start of the file's own tag. I want both searches to begin at the start of the tag that holds the position. If the position is in no tag, they should begin at the position itself. A tag counts as holding the position when the last `<` at or before it has its `>` at or after it. A position at or past the end of the text stays as it is.

Starting from a tag's start means the walk can move backwards. That has two consequences. The anchors must stay ordered by view position, so before pushing a new anchor I drop any whose view position is at or past `v`. And the walk can loop: if the recovery lands on the same pair it landed on last time, the texts will part there again forever. So I remember the last agreement pair, and if a recovery returns it again, I clear the map as for any failed match.

Other edge cases: a `<` with no closing `>` must not count as a tag. Both walk positions are checked against the end after each recovery, as before, so that must stay.

A test should cover a view that differs by one character, a parting inside a tag whose attributes are written differently, and a long part present in only one text. Each should map view lines to the expected file lines. The tests should also check that anchors stay increasing, and that a case which would revisit the same agreement ends by clearing the map instead of hanging.